`verdan verify ARHIVA` reads an archive only with the built-in archive password. An archive encrypted with this office's own stored archive password, or with some other password, cannot be read. Verify then reports every file as damaged, even though the archive is fine and only the password was wrong.

Verify should try the stored archive password first, then the built-in one, and on a terminal ask the user for the password. When no password opens the archive, verify should say plainly that the archive is encrypted and the password is wrong or was not given, and how many files went unread. It should not report damage. The command's help should explain this.

Right now VerifyCommand calls archive::TestArchive once, with app::kBuiltInArchivePassword. It lists the entries it gets back. Every file entry that is not ok counts as bad, and if the archive is not intact it prints `problem` and, when any file is bad, "N od M datoteka ne valja." So an archive encrypted under a different password produces the same output as real corruption. That is misleading, because a verify run is meant to tell a user whether their backup can be trusted.

The restore path is getting a helper, archive::WithArchivePassword. It tries the stored password, then program.archivePassword, then asks up to kArchivePasswordAttempts times through program.ui.AskPassword. It stops on a cancelled or empty answer, and it keeps retrying only while the attempt returns kZipBadPassword. I want verify to use that same helper rather than a loop of its own, so the order of passwords and the prompting behaviour match restore. Since the helper needs an app::Program, I build one on a ConsoleUi with prompting enabled and set its archivePassword to the built-in one. That makes the built-in password come second in the list.

TestArchive returns a bool, not a zip code, so the attempt lambda has to translate. It clears `entries` first so a retry does not pile up old entries, then runs the test. If any entry has wrongPassword set, it returns kZipBadPassword so the helper moves on to the next password. Otherwise it returns 0 when the archive is intact and kZipDamagedEntry when it is not. Real damage therefore ends the retries at once, and the user is not asked for a password that would not help. After the helper returns, `entries`, `intact` and `problem` hold whatever the last attempt produced.

In the summary I count the files that have wrongPassword. If that count is positive, I print only the password message, with the number of unread files out of the total. In that case I leave out both the raw `problem` text and the "ne valja" line, because those entries are locked, not damaged. If the count is zero, the existing output stays as it is. The exit status is still kExitMessage whenever the archive is not intact. The help text gets a couple of lines explaining the stored password, which is set via `verdan settings --archive-password-stdin`, and the prompt on a terminal.

A test should build an AES-encrypted zip with 7z, the same way the restore test does. It should check that verify with no password given exits 1 and prints the password message, not the damage one. It should check that a typed or stored correct password makes verify succeed. It should also check that a truly damaged plain archive still reports damage without asking for a password. How ConsoleUi behaves when stdin is not a terminal probably needs a look, so scripted runs do not hang waiting for input.